Getting the latest application data can destroy the data in use. If the server answers with a page instead of the file, or sends a damaged file or some other XML document, that answer replaces the data file. An error box then pops up, and the status line still ends "Update complete". A server that stops sending leaves the update waiting and the window busy for good. The data in use, both in memory and on disk and with its encrypt/compress flags, should stay until a new file has actually loaded. The status line should say what went wrong, with no error box, and the window should always end not busy.

Right now `DataUpdate::Download` points the transfer straight at `store.DataFile()` and counts on the transfer replacing that file only once the new one is complete. That promise is only as good as the transfer's idea of "complete". A 200 answer to a ranged request counted as complete whatever it held, so an error page took the data file's place. A file that arrives whole but does not load, such as damaged bytes or a document whose root is not the application data root, also takes its place, because nothing checks it before the swap. The Complete branch then calls `LoadApplicationData` on whatever landed. A failed read shows a box, and the caption is built as if it had worked. Separately, the transfer is given no idle time-out, so a held answer never ends.

The HTTP layer is being tightened so that a 200 to a ranged request is refused as "unable to resume". That closes the page case, but it cannot judge content. A damaged or foreign file served correctly still looks complete. Checking content inside the transfer would tie a generic transfer to one file format. Restoring a backup after a failed load would also have to restore the in-memory document and the flags, which is fragile. So I am downloading to a file of its own, `DownloadedFile(store.DataFile())`. The Stopped handler should probably load that file and move it into the data file's place only once it loads. In every other case it should drop the file and keep the old data, flags included. That makes "the data stays until new data has loaded" true whatever the server does.

For hangs I am calling `SetIdleTimeout` with the connection SOAP time-out from settings, so a silent server ends the download like any other failure. For the status text, the transfer sink's `Error` callback stores the message in `m_run.transferError`. A small `ShowKept` builds a caption from what failed, that message if there is one, and "The data you have is kept: please try again later". The window has no error handler of its own, so the status line is where the reason goes, and no box should appear.

Edge cases are several. The encrypt/compress flags are switched to the server's values for the download and must go back on failure. The downloaded file must not be left behind in any outcome. A hold in the header and a hold halfway through the body give different wording. A foreign root should be named in the message ("its root is kst_other"). A later attempt still has to succeed, which may take two tries because the transfer drops a partial file the server's answer does not continue.

The test becomes one parameterised case per server behaviour. The cases are a good file, a page as 200, the whole file as 200, damaged bytes, another document, no answer, a body that stops, a drop halfway, not found and a server error. A `Packed` helper packs text the way the client's store does, using `kstData::Store` with encrypt and compress on and root `kst_applicationdata`. The SOAP time-out is set to 300, which should read "0.3 seconds" in the status. A ten-second one-shot timer releases held answers so a regression fails the case instead of hanging the run.

Each case should check several things. The caption "Downloading new data..." appears while `fBusy` is set, and `fBusy` is clear after. There is exactly one request, the expected text is in the status, no downloaded file remains, and `host.kit.errors` is empty. For the good file the status ends "Update complete" and the new date and four applications are in use. For every failure the status lacks "Update complete" and ends with the kept sentence. The screen stays `ScreenDataUpdate`. The old date, file bytes and flags are unchanged, and a reload still gives the old root date. A later attempt from the server's own address must bring the new data and end "Update complete".